An endless register reread such as "xr 40 0" should stop when the user presses ESC at the pager's "-- more [ESC to exit] --" prompt, the same way an endless fill stops at ESC. Leaving that prompt should end the loop, return to the command prompt, and print no further readings.

The existing StopsAtEsc helper covers endless loops that the user interrupts with ESC while they are running, as in "xf 40 0 1 2". An endless reread is different because the pager sets the pace. Once the page fills, the pager waits at its prompt and probably takes the ESC key itself. So the reread loop has to notice that the user left the pager, rather than treating the prompt as a pause and going on reading. I still need to check how the pager reports ESC back to the reread loop and make the loop stop on it. Reading the key again inside the loop would not work, because the pager has already taken it.

For the test, I set a small page height with "h 3". Then I start "xr 40 0" and wait for the first pager prompt. I press space and wait for the second prompt, so the test shows that paging still moves forward past one page. Then I press ESC. The test waits until the output ends in '=', which is the command prompt. It expects the fifth reading of REG[0040h] to be on screen and the seventh not to be. That pins down that paging works before ESC and that no readings follow it.